Captions whose text never changes, or changes only among a few fixed texts, pay far more than one layout of that text the first time glyph kerning is learnt, because every unknown pair of the text's distinct characters, in either order, gets laid out. First-time learning should cost about one layout for such captions. Captions that recombine their characters, such as numbers and clocks, should still stop learning once no new character appears.

Right now Learn shapes each character, gathers the text's distinct characters, and builds one string of every unknown pair of them in both orders, each pair set after the previous one. If all characters are Alone, it passes that string to LearnFrom. This grows with the square of the distinct characters. A caption with one long static text therefore lays out a line much longer than the text itself, even though it will never need most of those pairs. The text's neighbouring pairs that the laid-out line does not settle are then stored as nullopt.

I will split the cases. While Shape runs, I note whether every character was already in Shapes. If a character is new, I lay out only the text itself. If every character is already known, the caption is probably recombining characters, so I lay out all unknown pairs among the Alone characters seen so far, across the caption and not just this text. A new const helper, UnknownPairs, builds that line as walks: each character ends one pair and starts the next. That makes the line about half the length of the pairs set one after another. The walk takes followers from the back of each character's list until it reaches a character whose list is empty. Characters that are not Alone stay out of the line. The header gains the declaration, and its comment changes to "many pairs at a time". Tests should check that kerning stays correct both for a static text and for changing digit texts, and that a text with no unknown pair lays nothing out.